Two statements in the book's source run past the line width the project uses: the early return in the pre-write check and the construction of the change that rewrites a kept book. They should be wrapped to fit, with the behaviour left exactly as it is.

In CheckedBeforeWriting, the condition and its return true sit on one long line. The function returns true when the book is not opened or the store's Check of the entries does not report ChangedOutside. Otherwise it reloads from outside and returns false. In ReadBook, the branch that keeps an earlier state builds a Change from the kept entries, 1, the kept count twice, and the smaller of the kept current and count. That line is also too long. I'll break each one at a natural point. The return goes on its own indented line, and the second brace argument aligns under the first. A reformatter would do the same, and a full rewrite isn't warranted.

Nothing about control flow, argument order or the values passed to Write changes, so no test needs to change. The existing tests for reloading on an outside change and for rewriting a kept book should pass unchanged. Alongside this, the header comments on State::entries and Write are being reworded for clarity only.